When the SMC stops answering, the web UI still accepts fan-control actions, such as setting speeds or changing modes, on fans that nobody can observe. Only handing the fans back to the system should still be allowed. Those other actions should be refused with a clear, localized reason. The UI also lacks a way to fetch the recorded history together with the device's state.

Right now WebServer::action builds and runs whichever fan action was requested without looking at the device at all. AppState now records a device status whenever one comes with a snapshot and exposes it in view().device. I can use that: ask Wording::outage for a translated reason given the device and the AppText. If the reason is non-empty and the path is anything other than /api/fans/auto, I return a 503 with ok false and the reason as the message. I put this check ahead of the body validation, so a refusal does not depend on the payload. I exempt /api/fans/auto rather than refusing everything, because returning the fans to automatic is the one safe way out of an outage. Keying the check on the outage wording means the text the user sees and the gate itself cannot drift apart.

Separately, route gains /api/history, which serves historyState built from deps_.state.history() and the device. A test should pin down three things: every non-auto action returns 503 with the reason during an outage, /api/fans/auto still goes through, and nothing changes when the device is healthy.